After a one-level log of a directory (by Enter, Ins or +), the spinner that turned while directories were found stays drawn on the menu line. It should go when any scan ends, one level or many, so the menu looks the same as before the log.

Today ScanBelow calls progress.ScanEnded() only when options.recursive is set. The spinner still turns as a one-level scan finds directories, so after Enter, Ins or + nothing clears its last character from the bottom line. LogDrive also calls ScanEnded() itself after its ScanBelow call and the startRead check, so a whole-drive log probably reports the end twice. I could add the same call to each one-level caller, but that spreads the rule around. I would rather make ScanBelow end every scan it starts, whatever the depth, and drop the separate call in LogDrive so the end is reported once, in one place. Callers that overrode ScanEnded expecting only multi-level scans still need a look.

The comment on the ScanEnded virtual must change to say it fires after a scan of one level or more. A test should log subdirectories by Enter, by Ins and by +, on a tree with enough entries to make the spinner draw, and check that row 22 on each following screen matches the first screen and ends in a blank.